When a near-level patch is built for a planet with a sea, every vertex's position is worked out twice: once for the surface point and again in a second full pass for the coastal skirt point beneath it. Each pass redoes the same cell-to-direction work for the same cell. The point wanted is that building these patches does that per-cell work once for both points, with the resulting positions and skirt positions left exactly as they are today. This matters because patch building sits on the hot path of terrain refinement.

In buildChild, the main loop fills c.positions by calling source.cellToPosition for each vertex that is not taken from the parent's frame. Then, when c.skirtPositions is set and L equals nearLevel + 1, a second loop walks every vertex again. It re-reads the heights and cells and calls cellToPosition at the skirt height. For interior vertices, meaning those where i % 4 and j % 4 are both nonzero, the skirt height is min(height, 0) - 100. Otherwise it is max(height, 0). On a sphere the expensive part is the direction, normalizing (i, j, k), and it gets computed twice. At the near level nothing is copied (absolute is false there, since L - 1 equals nearLevel), so every vertex reaches the per-cell computation in the main loop. That lets me fold the skirt into that loop without skipping any skirt point.

I'm adding cellToPositions to the source interface. It takes two heights and writes two points. Its default implementation calls cellToPosition twice, so other sources stay correct. NyPlanet overrides it to normalize once. The surface height still respects flat, and the skirt height does not, just as before. Another option was to cache directions per vertex in the patch, but that adds memory and still needs the per-source direction logic. A test should check that positions and skirtPositions are bit-identical to the two-call results for the near-level patch, including the interior and coarse-edge skirt cases.